Several file paths in the program trust whatever is on disk. If a settings file, trace file or log directory entry turns out to be a FIFO, a device, a directory or a dangling link, opening it can hang or misbehave. A huge settings file is read whole at startup. Saving over a symlink replaces the link with a plain file, and a read-only file gets overwritten even though Windows would refuse it. Reads should refuse non-regular files at once and cap their size. Saves should write through links and respect read-only targets.

Today `find_newest_file` lists with `QDir::Files | QDir::Hidden | QDir::System`, so hidden files, FIFOs and dangling links can win as "newest". `replace_file` writes a temporary beside `path` and renames it over `path`. Judging by the old test, the temporary is named `path + ".tmp" + pid`. The rename swaps out a symlink itself rather than its target, and it ignores the target's own write permission. Readers open files with plain `QFile::open` or `fopen`, which blocks on a FIFO with no writer and follows anything.

I'm declaring two helpers here. `open_regular_file` opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` on the descriptor, then clears non-blocking and hands the fd to the `QFile`. Anything else is refused, with `EISDIR`, `ENODEV` or the open's errno reported through an optional `sys_errno`. `for_each_line` gives callers bounded reading. It passes on at most `max_line` bytes per line and skips the tail of a longer line rather than treating it as new lines. It stops after `max_total` bytes. The konfig reader probably moves to it with a 255-byte line and 64 MiB cap, parsing through a per-line `parse_konfig_line`. The trace opener uses `open_regular_file` and creates new files with `O_EXCL`.

For `replace_file`, I resolve the link chain to its final target, with a hop limit so a loop ends. The temporary goes beside that target, under a short random name created exclusively without following links. A target with no write permission is refused with `EACCES` before anything is opened. The existing test used to occupy the predictable temporary name. It now makes the file owner-read-only and expects failure with `opened` false, `EACCES`, the old contents intact, and no stray temporary after a later successful save.